Error messages logged by the flash update routines do not say which routine produced them. When a flash upgrade fails, a line such as "write file [/dev/mtd2] error: (5)" or "compare file [zImage] vs [/dev/mtd1] error at offset ..." cannot be traced to copying or to verifying without reading the source. Each such message from UPDTCopyFile and UPDTVerifyFile should begin with the routine's name in parentheses, so field logs show where a failure happened. The tests should pin down that prefix.

Today the copy and verify routines log bare messages. The tests only check that the log contains text like "write file [/dev/mtd2] error: (5)", "read file [zImage] only 49152 bytes, 49162 bytes needed", "compare file [zImage] vs [/dev/mtd1] error at offset 0x8192" and "open [absent] error: (2)". The same read/write/open wording probably shows up in more than one routine, so a log can't say which stage failed. That is most painful in the rollback case, where a write fails three times and "Try to Update [/dev/mtd2] 3 counts failed ..." sits next to the write error.

I want each message to carry its originating function in parentheses, such as "(UPDTCopyFile) write file ..." and "(UPDTVerifyFile) compare file ...". I could edit every format string by hand. Routing the messages through a logging helper or macro that adds the function name, probably with __func__, is better: the name stays correct if a function is renamed and can't be mistyped. I still need to check how the logger is defined and whether other callers, or scripts that parse the old text, depend on the current wording. The "Try to Update ... counts failed" line stays exactly as it is.

The tests should pin down the full prefixed strings. That includes the failed write to /dev/mtd2 during the upgrade, which is attributed to UPDTCopyFile. It also includes the short-read notice and the compare mismatch from UPDTVerifyFile, and the open failure on "absent" from UPDTCopyFile. Because the checks use LoggedContaining, a substring match, the tests must include the parenthesised name to prove the prefix is there. Otherwise the old unprefixed text would still pass.